The batch tool can fit, simulate and recover, but it cannot check a parameter set against a shoe's observed data. Users want a "check" command. They should be able to pass probabilities, lapse, conflict-mode and altruism by hand or take them from a fit CSV variant. The command runs replicates and writes a CSV, so a fit's adequacy can be judged.

Today main builds a table from command names to handlers: fit-weights maps to bruso::RunFitWeights, simulate to RunSimulate and recover to RunRecover, and the remaining words are passed on to the chosen handler. The Usage string lists each command's synopsis, and "--help" prints it. There is no way to check a fixed or fitted parameter set, so the need is a new command that fits the existing pattern. It should be one more table entry. Special-casing it in main is the wrong path. That way "--help" after the command name and unknown-command handling probably keep working unchanged.

I declare RunCheck next to the other runners in the bruso namespace and register it as "check". Then I add its synopsis to Usage: SHOE, the --prob list of ten values, --lapse, --conflict-mode, --altruism, the --from-fit/--variant pair, --replicates, --seed, --jobs and --csv. The Usage line continues the string literal, so I must keep the trailing "\n" and close the literal with a semicolon only at the end. A test should confirm that "check" dispatches to RunCheck and that the usage text lists the command.